Today a run begins with START and goes on by itself, and Step Forward stays unavailable until a run exists, so a student can't step through a hull from its very first triangle. I want a Run menu option, also settable from the command line, that makes START begin paused at the first triangle. Then each step inserts one point, and Step Forward, while still disabled, explains how to get there.

The command table holds fifteen entries in a fixed-size std::array, and the Run menu has Pause, Step Forward, Step Back and Run Again. Nothing lets a run begin paused. I'm adding a StartPaused command to the enum and a table entry under "&Run" with the shortcut Ctrl+Shift+P. The array size goes to 16. I'm marking it checkable, like Show Each Step, and giving it the same second flag that Run Again carries. I'm putting it right after Run Again so the menu order reads naturally. A toggle fits better than a separate "Start and Pause" command because it persists across runs and maps cleanly onto a --paused option. Program::start can then just perform the command.

Elsewhere, Session needs whyDisabled so Step Forward's tooltip can say why it's off before START, and the tooltip text should change once the option is on. The test should check several things. Before START, the tooltip text is shown. The shortcut checks the option. A three-point run waits at "Paused at step 0 of 0." and asks its question only after one step. A five-point run pauses at step 0 of 2 even at the fast end of the speed bar, and one step inserts exactly one point.